Loading a parser model today means pointing "Load Parser" at a bare .ser.gz file. The Stanford parser's models come as a models .jar, either on their own or inside the parser's full .zip, so users have to dig the model out by hand first. I'd like "Load Parser" to accept that jar or that zip directly. It should offer the models inside, each with its language and size, unpack the one chosen into the user's data folder, and load it. Cancelling should keep the current model. A broken or truncated download should be refused with a clear message, and the model already in use and the window should stay as they were.

Right now `btnLoadParserClick` takes whatever `ChooseModelFile` returns and uses it as `modelPath_`. The file dialog only filters on "*.ser.gz". Anyone who picks the models jar gets a path to a zip archive, and the parser can't read it. The cause is that nothing between the file dialog and the model path knows about archives. The form now checks `modelarchive::IsModelArchive` and routes such files through `ui::ModelFromArchive`, with the window disabled while it unpacks. The dialog also gains a second filter for *.jar and *.zip. The Qt side gets a list dialog, `ChooseArchiveModel`, named "ArchiveModelDialog". It lists each model as file name, language in parentheses, and a formatted size. `TDialogAnswers` can answer it from `listChoices` by matching the start of an item's text, or with nothing to cancel. What's left is pinning this down in the model tests.

I want the tests to build real archives rather than ship binary fixtures, so I'll write them with a small `ZipBytes` helper from a test-side `ZipWriter.h`. The entries take an optional flag, so an archive can mix entries written in different ways. I use it so the English entry differs from the German one. The jar mirrors the real layout: a `META-INF/MANIFEST.MF`, then `englishPCFG.ser.gz` and `germanPCFG.ser.gz` under `edu/stanford/nlp/models/lexparser/`. The same jar also gets wrapped inside a `stanford-parser-full-2018-10-17.zip` next to a `stanford-parser.jar`, so the nested case runs through the same loop. A plain member's name alone isn't enough to find the models.

For the happy path, each iteration clears the data folder and the cached `de.par` and forgets shown dialogs. It then queues "germanPCFG.ser.gz" as the list choice. The assertions are:
- the list dialog appeared with exactly two items, manifest excluded, each starting with the file name and detected language;
- `ModelPath()` is the unpacked file under `data/quillmark/models/stanford-parser-3.9.2-models/`, so the folder is named after the jar, not the outer zip;
- the unpacked bytes equal `kGerman`;
- the label and model text read as for a German model;
- running produces a German tree with no errors.

Then a cancelled second choice must leave the model path unchanged. I check only the name prefix of the items, because the size text comes from `QLocale` and would make the test locale-dependent.

The failure side needs three cases, since each breaks in a different place:
- an HTML page saved under a .zip name, which has no zip structure at all;
- a jar cut 30 bytes short, which loses its central directory;
- a jar with one bit flipped inside the German entry's data, which parses fine but fails its CRC check.

The first two share the message "is not a zip archive, or it is cut short". The third names the entry and the archive and says its content does not match its CRC-32. I compare only the message prefix, because the form may append more. For the CRC case the German entry must be stored rather than compressed, so that flipping a byte of `kGerman` in place actually lands in that entry's data.

After each refusal the earlier English model must still be the model path and its text must still show. `btnLoadParser` and `btnRun` must both be enabled again. That last point guards the re-enable in the exception path. Without it, a thrown error would leave the window disabled for good. Exactly one error should be reported per case, and `listChoices` is cleared afterwards, because a refused archive may never reach the list dialog and a leftover answer would leak into the next case.

Elsewhere, the package now depends on zlib1g, probably because the archive reader needs inflate. The package test's dependency list gets that entry.